The import dialog lets any operator who can open it clear the whole table before an import, or overwrite existing rows. Neither respects the operator's delete or modify rights. Nothing lets the calling form refuse an import that would leave other tables pointing at missing keys. Imports should honour those rights and allow such a refusal.

Today the import dialog header holds only the table, the key field and the importing/stop state. StartImport hands chkClearOld and radioReplaceOld straight to MasterDataImport, so "导入前,先清除原有数据" and "覆盖原有的" are open to anyone. The calling form knows the rights, since TbasebiaoForm already enables aEdit and aDelete from them. So I give the dialog setRights(mayClear, mayReplace). It disables and unticks the clear box without delete right. It moves a replace choice over to skip without modify right. StartImport checks the two flags again, defaulting to true so other callers behave as before. Disabling the widgets alone isn't enough in case something ticks them anyway.

For integrity I add a beforeCommit callback that the dialog passes through to MasterDataImport. The form's check then runs inside the import's transaction and can roll everything back. A fixed check in the dialog couldn't do this, because only the form knows its references. Running the check after commit would be too late. This needs a new Refused result that the dialog must report. Tests should pin that disabled choices can't reach the import, and that a refusing callback leaves the table unchanged.